The station test fixture resets shared global state by hand: the page table, classic channel, Velmora5 page and emergency stop. Other station tests probably need the same reset. The reset should live in one shared place so fixtures stay consistent and no reset step is forgotten.

Right now the RealStation constructor takes g_pageLock with a CSectionGuard and calls InitPageTable on g_pageTable. It then zeroes g_classicChannel, g_velmora5Page and g_emergencyStop before it builds its StationCallbacks. That is the whole list of globals this fixture resets, written out inline. Any other fixture that drives the station probably repeats the same lines, and once a new global is added the copies drift apart. The result would be tests that depend on which one ran first. So I want this in one reset helper, declared in a shared test header under tests/, that the fixture calls.

The helper has to keep the same steps and the same order, including holding g_pageLock while the page table is reinitialised, because the station code may take that lock elsewhere. After this, other station test fixtures should be checked and moved to the same helper. A useful test sets each global to a non-default value, runs the reset, and checks that all of them are back to their defaults.